The run-time layer's resource header currently holds the program's actual panel and control catalogue, which mixes the generic description format with the application-specific panel list. The panel and control ids should belong to the application's panel code instead, leaving the run-time layer generic. Call sites in the code and the tests need to keep compiling and behaving as before.

Right now ui/resource.h does two jobs. It describes the form of a panel resource description, and it also lists every concrete panel (PANEL, PAGE_CONN and the others) and every control id (MAIN_STATUS, CONN_COMPORT, PARA1_TEACH_VALUE and so on) inside namespace ui. That couples the run-time layer to this one program. I am moving the enums out, so the ui header keeps only the description types, and the program's own list goes under a panels header and namespace. The panels then hand their description to the run-time layer at start-up, and the Qt side still builds the widgets from it.

Every user of the ids has to follow. In this test, LocationsTest includes panels/resource.h instead of ui/resource.h and writes panels::CONN_COMPORT. The functions stay in ui::, so ui::SetCtrlVal and ui/runtime.h are unchanged. The status helpers, InitRS232, PushTEACH and the link tests need the same treatment. Other sources that still use ui:: ids or include the old header need a sweep, and the ids should keep their numeric values. The existing tests should still pass unchanged in behaviour; the restart test still checks that the connection page's settings reach the written file.